The record behind each open file of the control device is reached by many paths: the file's commands, the I/O hooks, the kbackupd thread, the mmap operation and close. Nothing in its header says which lock guards which field or in what order the locks may be taken. Anyone changing this code has to work all that out again from every call site, and a wrong guess risks a deadlock or an unguarded access. I want the header itself to state a single lock order and, next to each field, what guards it.

Right now the Backup struct is a bare list of fields. It has a semaphore bSem, a volatile state, a writers rw_semaphore, the block and cache maps, the cacheUsers rw_semaphore, the slab caches, the make-request queue under mrLock and a block of atomic counters. Only four of them carry any note: state, requestUsers, ownsBusy and mrReplaying. The globals are the same. busy is said to be read and written under busyLock, and activeSession is only called "the started backup the hooks and kbackupd serve". The comment on busy is also incomplete, because a shutdown takes the flag as well, not only an open backup.

The real problem is that the locking rules live only in the code paths. Several locks nest. bSem is held across commands, writers is taken for reading by the hook and for writing by the snapshot's switch, the map load and closeBackup, cacheUsers wraps every bucket's sem, and mrLock sits innermost. Two of the constraints are not obvious. A command holding bSem can fault on the agent's memory, which takes mmap_sem for reading. So the mmap operation, which runs with mmap_sem held for writing, must never take bSem. The hook also has to drop activeSessionUsers before it takes writers, because writers comes first in the order. These are exactly the rules someone will break next unless they are written down.

I am putting all of this in the header rather than a separate document, and as comments rather than lockdep subclasses or assertions. The header is what a reader opens before touching a field. It also means the work changes no code paths at all. The lock order goes in one block at the top. The per-field notes go beside the fields and stay short. I define "start" once: written by the start command under bSem before the state leaves STARTING, and read freely afterwards. That one word then covers maxVMPages, the cache names, maxCacheBlocks and most of the pointers. Fields with split rules, such as blockMap's page array versus its bits, vmAreas' vma members versus their pages, and the cpCache and dataCache that are destroyed under cacheUsers held for writing, each get their own two-part note.

Some cases need care. queueListUsersLock comes before a queue's lock, because a failure re-hooks the queue from inside the copy path. The AutoMapSession chain runs from its usersLock to the backup's blockMap.usersLock and then to the session map's usersLock, which is the snapshot's switch. busyLock and vmaLock are only ever taken alone. kbackupd reads activeSession without a lock, and it alone writes peakAllocCPs. State is stored under bSem, plus writers for the switches, and by the copy path when it fails. I must not claim more than the code does. So each line still needs checking against the actual call sites, and anything I cannot confirm stays out.

The AutoMapSession header has to change along with this one. Its fields need the same treatment, and amList needs a note on how its slots are stored and read. Its comments point back to this lock order, so the two must agree. The busy comment now mentions shutdown, and activeSession's note says who stores and clears it and under which lock.

Because only comments change, a test should confirm the build is unchanged in behaviour. The useful check is a kernel with lock debugging running start, snapshot, mmap, reads and close concurrently. That pins down that no report contradicts the documented order, especially around bSem and mmap_sem, and around activeSessionUsers and writers.